The media reader interface still reads like a copy of a COM source-reader API. Callers run a four-step configuration ritual: deselect streams, select audio, set PCM, fetch a type object. Then they decode a WAVEFORMATEX record to learn the sample rate and channel count. Every read returns a status integer, flag bits and an optional span, and the caller has to combine them correctly. All the FFmpeg reader delivers is 16-bit interleaved PCM, so this ceremony only adds ways to get things wrong. The reader should have a small interface that makes mistakes hard. It should state the stream's rate and channels directly, and make each read clearly one of three things: frames, end of stream, or a layout change. Failures should be kept apart from results.

Today MediaReader has four configuration calls that must run in a fixed order: DeselectAllStreams, SelectFirstAudioStream, SetCurrentTypeToPcm and GetCurrentMediaType. The last one hands back a MediaType whose only uses are GetWaveFormat, GetBlockAlignment and GetAverageBytesPerSecond. ReadSample fills a flags word (kReadEndOfStream, kReadMediaTypeChanged) and an optional span, and returns a MediaStatus that the caller checks with MediaFailed. The factory's Create fills an out-parameter. The FFmpeg reader needs a pcm-type helper header to build a WAVE format record, and it tracks a channelMask only so it can fill that record.

The root problem is that the interface copies a richer API than the reader actually implements. The output is always interleaved signed 16-bit little-endian PCM. So the only facts a caller needs are the sample rate and the channel count, and the frame size follows from those. I will make that a plain value, PcmLayout, with FrameBytes() equal to channels times 2 and a defaulted equality. The four setup calls become a single OpenFirstAudioStream() that returns std::expected<PcmLayout, MediaError>. It is called once before the first read, and it fails when there is no audio stream or that stream cannot be decoded. Inside the FFmpeg reader, SelectFirstAudioStream stays as a private step that returns AVERROR_STREAM_NOT_FOUND when there is none, and typeSet_ becomes audioOpened_.

For reads, I choose a variant over keeping flags plus an optional. With flags, a set flag and a span could in principle arrive together, and callers had to know that the span is absent when a flag is set. Read() will instead return std::expected<std::variant<DecodedFrames, EndOfStream, LayoutChange>, MediaError>, so each outcome is exactly one alternative. An empty DecodedFrames stays legal, because the decoder can give nothing on a given pass. I keep that case as a span rather than adding a fourth alternative, because callers append whatever arrives anyway. LayoutChange carries no data. After it, the caller asks the reader again or treats it as a stop, and the comment says later frames come in another layout. Ownership stays the same: the bytes remain valid until the next read.

MediaError stays an int32 alias, so FFmpeg's AVERROR codes pass through unchanged and the FFmpeg reader's internal helpers can return plain int. The factory's Create becomes Open, returning MediaReaderOpening (an expected of unique_ptr or error), and StatusText becomes ErrorText. The std::optional and std::vector includes go from this header, and std::expected and std::variant come in. Inside the FFmpeg reader, ShapeOf and channelMask disappear, since nothing needs the WAVE channel mask any more.

Everything built on the old calls has to move with this. That includes the fuzz target's BoundedReader, which now wraps a reference and counts bytes only from DecodedFrames alternatives. It also includes the fixture test, which now reads files straight to their end and expects a LayoutChange outcome instead of TypeChange, and the decoding code that wrote a WAVE image from the format record. That code probably needs a look, because the WAVE "fmt " data must now be built from PcmLayout by whoever writes the file.

Tests should pin down several things. OpenFirstAudioStream reports the rate and channels each fixture expects. A file with no audio fails with an error rather than returning a layout. A stream that changes its rate or channels yields LayoutChange. Reading to the end produces exactly one EndOfStream, and the decoded frames add up to a whole number of FrameBytes. A bounded reader's cutoff must surface as an unexpected error, not as a silent end of stream.